Today a script's process-opening builtins always fail, and script imports and drive opens don't show up as pages in the main window. Opening a process, importing a file or opening a drive from a script should open a window page. That page should then become the script's current document, so scripts can work on documents the user can see.

The process builtins currently do their argument checks, make no document current and return -1, all inside the builtin itself. Nothing in between lets the main window step in. Imports and drive opens go through RExchangeAccess, but the main window's override only handles exports. I'll add a virtual OpenProcess to RExchangeAccess whose default keeps today's behaviour, no current document and -1. The main window will override it along with ImportFile and OpenDrive, doing the work on the GUI thread. ImportFile also has to apply the script's address mode and fill byte for that one import and then restore the user's settings.

All three overrides end the same way, so I'll put the page switch in one static, SwitchToPage. It stores the old page's position before leaving it. It sets Page, File, Parent and Position from the new page, or clears them when the page is null, and drops the read cache. A page opened with a result of 0 or more goes onto compile->Files. Tests should cover the leave-and-return position, the null-page case and the Files append rule. GetSectorSize could also fall back to the page's view sector size when the document reports none.